When writing a file fails, the reason shown to the user is always in Japanese, whatever the interface language is. Every case is affected: a missing folder, no write permission, a read-only location, a full disk, a name that is too long, and so on. Reading failures and JPEG errors are being moved to the interface language at the same time, so these write reasons stand out. The write error should also carry its user-facing reason with it, so whoever catches the error can show it directly without rebuilding it from the errno.

Right now `fileErrorReason` maps an errno to a fixed Japanese sentence held in a `std::string`. It then appends the system message in parentheses. Nothing marks these sentences for translation, so the translation tooling never sees them. `FileWriteError` passes only the English technical text to `Failure`. The friendly reason lives in a separate function that each caller has to remember to call.

The translation has to happen at runtime, but the sentences are chosen inside a switch. So I'll make `text` a `const char*` and mark each literal with `QT_TRANSLATE_NOOP` under the context "AtomicFile". I'll translate once at the end with `translated("AtomicFile", text)`. That keeps a single translate call instead of eleven, and lupdate still collects every source string. For the trailing detail I'll use `withDetail` with `systemText(error)` rather than hand-concatenating parentheses. The read path and `JpegDamage::cause` now format their detail that way, so the write reasons will match them.

For `FileWriteError`, I'll pass `fileErrorReason(error)` as the second argument to `Failure`. `EJPEG` is now built the same way, with a technical message plus a user-facing one. The technical message keeps its English "cannot write … : step : …" form for logs. I should check that `fileErrorReason` is declared before the constructor, probably in the header. The default branch still covers any errno not listed. ENOENT/ENOTDIR, EACCES/EPERM and ENOSPC/EDQUOT stay grouped as before. `systemText` stays in this file's anonymous namespace. Only the reading code's copy is going away.

Other work follows from this. The translation catalogues need the new "AtomicFile" entries. Callers that build their own message from `fileErrorReason` after catching `FileWriteError` probably should switch to the reason the failure now carries, or they will show it twice. I still need to look at those. Tests should pin down three things. With no translator installed, `fileErrorReason(ENOSPC)` still yields the Japanese sentence followed by the system detail in the `withDetail` format. An unlisted errno falls back to the generic "cannot write" sentence. A `FileWriteError` built from an errno exposes the same user-facing reason as `fileErrorReason` for that errno, while its technical message still names the path and the step.